On the first start the program asks whether to make the child's own notebook or look at the sample. Choosing the own notebook currently creates the per-user folder at once. If the parent then closes the profile form without saving, an empty notebook is left behind, and the next start no longer asks. The own notebook should exist only once its profile is saved. It should start with nothing of the sample's child: no countdowns, no points, no photos. The sample's baby-food recipes should come along only if the parent agrees, and without their cooking history or ratings.

Today prepareNotebookFolder asks the first-start question only when the per-user folder is missing. It swaps in the temporary sample copy only when the answer is Sample. For OwnNotebook it returns the per-user folder itself, which ends up holding a notebook before the parent has typed anything. runStartup then calls setFirstStart with the welcome flag true only for Sample. The profile screen opens on that folder, titled ももちゃんの育児手帖, already in the per-user location. The current test pins exactly this. It expects the per-user folder to exist after the own answer. It also expects a second prepareNotebookFolder call to return perUser with no dialogs. That second expectation is the behaviour I want gone when the form is left unsaved.

My plan is to open the temporary sample copy for either answer. The folder stays missing, and a closed form leaves nothing, so the question comes back next time. runStartup marks the start as a first start for any answer other than No. It still routes OwnNotebook straight to the profile screen. The profile screen then needs to know where the real notebook goes. When it holds that target folder, ProfileScreen::newNotebook takes a separate path, makeOwnNotebook, instead of the existing startNewNotebook. That path asks the 新規作成確認 question naming the child. It offers the sample's recipes when the sample has any, then writes the new notebook through notebook_setup::createOwnNotebook and requests program end. The alternative would be to keep the per-user folder and delete it when the form closes, but a crash or kill would still leave it behind. Building inside a QTemporaryDir beside the target and renaming it into place avoids any half notebook.

createOwnNotebook writes only the typed profile, a diary holding the first day, and either an empty recipe file or the sample's recipes. When recipes are taken, their history is cleared, the cook count is reset to zero and both evaluations are set to none. The reference file and each dish's image are copied only when they exist under a bare name. The remaining files come from createMissingFiles. I still need to confirm that this leaves the anniversary and schedule files empty rather than copying the sample's. The target must also be refused if it already exists with content, is a file, or is a symlink.

Edge cases: the parent cancels the confirmation, nothing is written and the form stays open. The sample has no recipes, so no recipe question is asked. A name cannot be encoded in cp932, so the write fails with a warning and the program does not end. The same applies if the recipe copy fails. The Sample path needs care too. Opening 設定 through cmdPrivate from the sample's diary screen must reach this same profile form. Saving there should make the own notebook rather than reset the sample copy.

The test loops over both answers and uses distinct copy names, 見本 and 見本2, so the two runs don't collide. For each answer it checks that the opened folder is the copy, the title carries （見本）, and perUser does not exist yet. For own it checks the form is blank, with an empty name and an empty lblPoint. For the sample it expects the help tour dialog, then clicks cmdPrivate. It then types a full birth record and expects the confirmation, the recipe question (declined for own, accepted for sample) and the completion notice, plus one programEndRequested.

Afterwards I reopen perUser with a later clock. I check the nickname, a single diary day on the birth date, and empty anniversary and schedule files. The recipe count should be zero or the sample's count, every recipe with an empty history and 未 self-evaluation, and there should be no Photo files. The next prepareNotebookFolder should return perUser with no questions. Finally I remove the folder and confirm that a start without saving asks the welcome question again.